When a text entry is selected in the preview, it can only be read as decoded text. The raw bytes, such as stray control characters, encoding marks or non-text content that was classified as text, cannot be inspected from the preview at all. Users should be able to switch, from the preview's right-click menu, between the normal text display and a hex dump of the same entry. The choice should stay in effect for later text entries, and flipping it should redisplay the current entry straight away, so the user does not have to reselect it.

Today CPreviewPanes owns three panes: the text view, the image view and the music player view. ShowItem extracts the selected entry, classifies it, and for PreviewKind::kText hands the bytes to CTextFill. CTextFill puts the first screen in at once and the rest in slices. A loop then sets each pane visible only when it is the one chosen, and PaneShown is emitted. Text always goes through the text view, so raw bytes never reach the screen. A hex view widget, CHexView with SetData taking the bytes, is available to use as a fourth pane.

I'll add the hex view as a fourth pane, hidden like the others, and include it in the visibility loop so switching kinds hides it again. The setting is a checkable QAction with the bilingual label kViewAsHex, owned by the panes object. I'm using a persistent checked action rather than a one-off "show hex" command because the request is a mode that sticks across selections. Its toggled signal has to re-run ShowItem on the current entry. For that I'll remember the tree and item last shown as text or hex, and do nothing while none is remembered. In the kText branch, if the action is checked, I stop textFill_ first. Otherwise a fill still in progress from an earlier text entry would keep slicing into the now hidden text view. Then I give the bytes to the hex view.

For the menu, both the text view and the hex view get Qt::CustomContextMenu. For the text view I build on createStandardContextMenu so Copy and Select All are kept, add a separator, then the action. The hex view gets a plain QMenu. A unique_ptr owns the menu, so it is freed after exec. The header comment and the accessors HexView() and ViewAsHex() need updating, and texts needs the new string. The remembered tree pointer is a raw pointer, so it probably needs a look at whether the tree can be replaced while the pointer is still held.

Tests should pin down the following. With the action checked, a text entry shows hexView and hides the other three. Toggling the action switches the same entry between the two panes without reselecting it. Toggling before any text entry has been shown changes nothing. Images and music still show in their own panes while the action is checked.